The recess-spike regression test runs "a recess in the bottom" at 0.3 mm as well as at 1, 0.8 and 0.5 mm. The spike was only recorded at those three sizes; at 0.3 the grid falls differently, so that run does not reproduce the bug and probably just costs time. Run this case only at the sizes that show the spike, and note in the comment why 0.3 is left out.

The test ARecessCutIntoAFaceLeavesNoSpike keeps two voxel lists: presets with 1.0, 0.8, 0.5 and 0.3, and coarse without 0.3. Only the first case, the recess in the bottom of the 120×45×18 round box, uses presets; every other case already uses coarse. The comment above the test lists where the spike's tip sat at 1, 0.8 and 0.5 mm, the three sizes where cells saw only the corners of the recess's top face and walked through the air to the far side. At 0.3 the grid lands on the recess otherwise, so that configuration is not the one the test guards. The 0.3 run therefore adds no regression coverage and is probably the most expensive run in the test, since a 0.3 mm grid over this body is far denser than the others.

I switch the bottom-recess case to coarse and delete presets, which then has no users and would otherwise be a dead local. I leave the other cases untouched, since they already use coarse. I extend the comment's parenthesis to say that at 0.3 the grid falls otherwise, so a later reader doesn't add 0.3 back thinking it was forgotten. The test still pins down that no spike appears at 1, 0.8 and 0.5 for the bottom recess, the top recess, the body moved off the grid, the deeper recess and the end-face slot.